In these manager tests the scripted actor's script is a local variable inside each test body, yet worker threads keep using it until TearDown joins them. That can leave a worker reading a dead object. The script should live as long as the workers that use it.

Today a test such as ARunThatEndsAtOnceEndsTheWait declares a local Script, fills in results (and sometimes during), and passes its address to ese::EseTask::setActorFactory together with ScriptedAct::make. The factory keeps that pointer. Workers are joined only in the fixture's TearDown, which runs after the test body returns and the local is destroyed. If a worker is still running an action, or an action starts late, it dereferences a destroyed Script. The Running tests have the same pattern, and the new shutdown path that stops qavel tasks probably makes late access more likely.

The cleanest fix is to give the ManagerTest fixture a Script script_ member, with a comment saying why it is a member. Each test then sets script_.results, and script_.during where it needs one, and hands &script_ to the factory. Resetting the factory in each test would not help, because the lifetime problem lies in the join order, not in the registration. Every test that uses a local Script this way needs the same edit. Lambdas that capture test locals by reference, such as stop and running in QueriesNeverSeeTornValues, may still deserve a look. Existing tests finishing cleanly under a sanitizer would pin down the fix.